Several free helper functions, used by the math and equation dialogs and by their tests, still sit in the global namespace: the equation sampler, its x mapping, the parser error formatter, the constant arithmetic, the hertz conversion and the vector-state clearing. The other helpers already live under tools::, and these should too. That keeps the global namespace clean and makes call sites say clearly where each helper lives. Behaviour must not change.

Today the equation dialog tests call EquationX, SampleEquation and DescribeParserError unqualified. The dialog's OnDraw and the benchmark do the same, as do the math dialog tests with ApplyConstant and ToHertz. Other helpers like tools::ShowText are already qualified, so these global ones are the odd ones out. I'm moving their definitions into namespace tools, as I do for ApplyConstant by wrapping it in tools while leaving the anonymous-namespace operator table outside it. I could add a using-directive in each caller instead. That would hide the namespace again and risk clashes, so I'll qualify every call site explicitly.

The declarations in the headers also have to move into tools; I still need to check those headers, probably the equation sampler's and the vector-state one. Any caller I miss will fail to compile, which makes gaps easy to find. In this test file, the expected value in AnExpressionOfAnyLengthIsTakenWhole and the fast-versus-slow comparison in CompilingOnceGivesWhatCompilingPerPointGives only need the tools:: prefix. The existing tests already pin down the behaviour: the error strings match and the sampled values agree. No new assertions are needed, since nothing computes differently.